The UI test harness that starts the Tessaly application and looks for its visible window sometimes fails to find it right after a previous instance was killed. The window lookup should keep trying until the window appears, so tests stop flaking on restarts.

Right now, after `app_.start` succeeds, I run a single `xdotool search --sync --onlyvisible --name ^Tessaly$` with a 15000 ms limit and take the first output line as `window_`. The `--sync` flag is meant to block until a match exists, but the search walks every window on the display. If a window from the application just killed is torn down mid-walk, xdotool hits an X error and exits at once. So `found.ok` is false or the output is empty, and the whole start fails even though the new window is about to show.

Leaning on `--sync` can't fix this, because the failure ends the process, not the wait. Instead I'll drop `--sync` and wrap a plain search in the existing `waitFor` helper with the same 15000 budget. The lambda should set `window_` from the first line and report success only when the run is ok and the id is non-empty. The rest of the start logic, including the `listed` branch, stays the same. A test worth having is to start, kill and restart the application several times in a row and check that a window id is found each time.